The transform state's combined world-view-projection matrix, and the bias-adjusted texture matrix derived from it, must be multiplied in a fixed left-to-right order. Floating-point products depend on grouping, so a different order gives results that differ in the last bit. Nothing pins this down yet.

The combined matrix is top × view × projection, and the texture matrix is that product times the bias. Because float multiplication is not associative, (top × view) × projection and top × (view × projection) can differ in the low bit. The existing DerivedMatricesFollowEveryChange test only compares within a tolerance-friendly setup, so it cannot tell the two groupings apart. I want a test that fixes the grouping so the order cannot quietly change later.

I load a top matrix whose m[0] is 0.1 and set the view's m[0] to 0.3. I initialise the projection in place with m[0] = 0.7. Then I check with exact equality that the transposed WVP's m[0] is (0.1f * 0.3f) * 0.7f. The comment claims these values differ from the right-grouped form in the last bit. I still need to confirm that this holds for floats, or the test proves nothing. For the bias matrix I expect that product times 0.5, assuming the bias scale on m[0] is 0.5. I should check that against the bias matrix before relying on it.